The rule that marks autocorrelation lags as significant in the model identification routine has no direct test. The flags depend on the size of the data set, with a different critical value at 20 observations or fewer, and on the seasonal lags when the data set holds only the output series. A test is wanted that pins down which lags get flagged in each of these cases, so that the identification rule cannot drift silently.

As I understand it, bjuid flags lag k in isig when |r[k]/se[k]| is at least 0.6 times a critical value. That value is 1 when there are 20 observations or fewer, and it is halved at multiples of the period when DATSET.ISERNO(0) shows that only the output series was read. For the noise series of a model with inputs, the observation count comes from NOB, the number of rows in the data set, and not from NEFF. That makes 21 rows with 20 effective values an easy case to get wrong, so I want it covered.

I'll use seed 9 to draw 20 normal values into the last 20 rows, with period 4 and NLAGS 6. This gives ratios of 0.671, -0.493, 0.539, 1.051, 0.089 and -0.690. The three thresholds 1.176, 0.588 and 0.6 then give three separate flag patterns. With 21 rows and inputs present, nothing is flagged. With output only, just lag 4 is flagged, because it is seasonal and 1.051 is above 0.588. Lag 1, at 0.671, is not flagged because it is not seasonal. With 20 rows, lags 1, 4 and 6 are flagged. I'll also check the lag-4 ratio to within 5e-4, so that a change in the random stream fails loudly and is not mistaken for a change in the flags. Each case calls SetUp again so that state from one case does not leak into the next, and a SCOPED_TRACE labels each case.